The fuzz harness keeps two copies of a four-field state record, a "now" and a "start", but only the port table of the "now" copy does any work. The chip image, ini text and SNMP identity in it are probably never read, which makes it look as if they are live state. The harness should plainly hold one live port table plus a single snapshot that each input restores from. It should also include the standard headers it uses directly.

Today a named struct `Stores` declares both `g_now` and `g_start`. `LLVMFuzzerInitialize` loads the port table into `g_now.table`, builds `g_start` from the chip bytes, `read_ini()`, that table and the process SNMP identity, and hands `&g_now.table` to `set_session_context`. `LLVMFuzzerTestOneInput` then rewrites the ini file if it drifted, copies `g_start.table` back into `g_now.table` and restores the identity straight into `*process_snmp_identity()`. So the live identity and ini sit in the process and on disk, not in `g_now`. As far as I can tell, the chip, ini and identity members of `g_now` are dead weight, and I still need to check the rest of the file to confirm they are never touched. The struct also uses `std::array` and `std::string` without including `<array>` or `<string>`, so it builds only because some other header pulls them in.

I'll replace `g_now` with a plain `PortTable g_table` and make the snapshot an unnamed struct instance, `g_start`, with a short comment saying it is what each input starts from. The name `Stores` is no longer needed because nothing else has to declare that type. Keeping a named type for a single object would only invite the same confusion again. Every use of `g_now.table` becomes `g_table`. It matters most that `set_session_context` still receives the address of the same object the reset overwrites, or restores would stop reaching the session. Behaviour should not change: a seed that alters the port table must still see it reset before the next input, and the harness should build without relying on transitive includes.